Gene value caching and parse-tree evaluation do not handle random numerical constants. A `?` leaf has no values. Genes with the same symbols but different constants are keyed alike, so one can take the other's cached values. Each `?` should take its gene's own constants, read in order, and constants should count toward a gene's identity.

At present GeneValueCache::Resize takes, besides a slot count, key words and a case count, only a gene length. The cache's key words and tree walk are sized from that alone. EvaluateTree bounds the tree by geneLength_, so a tree could run into the domain tail, where nothing should be read as a symbol. `?` is not marked as a leaf, so it counts as an unknown symbol. GeneKeys holds only the symbols, so two genes that differ only in their constants are the same key.

I plan to make the key carry the constants' bytes after the symbols, at constantsOffset. Resize will take the GeneKeys itself, so the cache records expressedLength_, constantCount_ and constantsOffset_ and re-sizes when any of them changes. With constants present, `?` gets arity zero. A FillConstantLeaves step fills each `?` from the domain in reading order, starting again at the domain's first position when a tree holds more `?` than the domain has positions. ProgramSizes can never hold constants, so its compiled path stays as it is. The test should check reading order, that reuse of the domain wraps around, and that same-symbol genes with different constants get values of their own.